Several source lines run past the column limit that the project's formatter enforces, and the wrapping and comment alignment are inconsistent between files. Bring this file's code into line with the formatter's output, without changing behaviour, so that later diffs stay free of layout-only noise.

In ReadFileName, the name length is taken as the smaller of the length byte at kFileNameLength and the number of UTF-16 units that fit in the bytes after kFileNameText. That expression sits on a continuation line that is too long, so the formatter wants to rewrap it. I keep the expression exactly as it is, pull it up onto the declaration line, and break it only after the first argument to std::min, aligning the second argument under the first. The bytes.size() > kFileNameText guard and the Utf16LeToUtf8 call stay untouched.

This is one piece of a project-wide reformat. The same formatter pass rewraps long calls and joins short continuations elsewhere, and it realigns trailing comments in the test tables. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.